When the sync client is in the middle of a slow download and gets SIGTERM, it does not shut down promptly. It keeps waiting on the transfer, so a service manager or user stopping it may wait a very long time or have to kill it. SIGTERM should end the client cleanly, with exit code 0, within a few seconds, even when a file transfer is in progress and the server is still sending data. This matters because clean stops are what let a restarted client pick up where it left off. The process-level end-to-end tests should check this.

The process tests start a real devserver and real headless clients as child processes. `Child::wait` polls `waitpid` with WNOHANG inside `waitUntil` and returns -1000 if the child has not exited by the deadline. The existing tests already send SIGTERM to an idle client and expect exit code 0. Nothing covers a signal that arrives while a download is still streaming. That is the case I expect to hang: the client is inside a read loop on the HTTP body, and the stop request probably only gets checked between sync cycles or between files, not between chunks of one transfer.

To reproduce it I need a download that is busy but never finishes during the test. A single long stall is the wrong shape, because a read timeout would end it and hide the problem. So I want the devserver to trickle the response body, one byte every 100 ms, on `/core/downloadfile`. Each individual wait is short, so no per-read timeout fires. A 100000-byte file then takes about 10000 seconds, so the transfer is certainly still running when the signal lands. The devserver fault query, `setfault?route=...&tricklems=100`, needs to support that trickle parameter. I still need to check the fault handling in the devserver and add it if it is missing. The fix in the client itself is probably to make the transfer loop check for a stop request between chunks, or to abort the socket when one arrives, so that a trickled body cannot pin the process.

The test setup goes like this. The laptop client uploads `large.bin` without any fault, and I wait until `serverTree()` lists it. Then I stop that client with SIGTERM and expect a clean exit, which also confirms the normal path still works. Next I install the trickle fault and start the desktop client. I wait until the server has seen at least one request to `/core/downloadfile`. I want that to be a `requestCount` helper on the fixture, and I need to confirm whether one exists or add it, probably backed by a devserver counter. Only then do I send SIGTERM and require `b.wait(20000)` to return 0. If the client hangs, the wait returns -1000 and the log is printed, which makes failures readable.

Some edge cases need care. The signal must arrive after the download has really started. Waiting on the server-side request count makes that ordering explicit instead of relying on a sleep. The 20-second budget is generous for CI but still far below the hours the trickled download would need, so a pass really shows prompt cancellation. I clear the faults at the end so they do not leak into teardown. If an assertion fails earlier, that cleanup is skipped, and I rely on TearDown stopping the server. A clean exit code of 0 also pins down that an interrupted transfer is treated as a normal stop, not as an error.

Separately, the long lambdas passed to `waitUntil`, the skip message in `SetUp`, and the `setter` construction in `makeHome` get rewrapped to match the formatter's output. This does not change their behaviour, but it keeps the file formatter-clean alongside the new test.

The test should pin down three things: SIGTERM during an active, never-finishing download ends the client, it happens within the bound, and the exit code is 0. A restarted client resuming afterwards is a separate question, and the existing kill-and-restart test already covers convergence after a restart.